An SNMPv1 request can reach an object whose syntax is Counter64. A Get answers with a value that SNMPv1 has no type for, and a Get-next can land on that value too. RFC 3584, section 4 says a v1 agent answers noSuchName to a Get of a Counter64 and passes over it on a Get-next. The field responder should behave that way so that v1 managers get valid answers.

Today Carry_Out::carry_out handles a v1 Get by finding the instance, logging its name and reading the value. It never looks at the syntax. The Get-next branch takes tree.instance_after(start) as it is. The syntax mapping is also changing so that "Counter64" maps to syntax::kCounter64. With that in place I can test the instance's Object_Type for that code whenever the request is not SNMPv2 (answer.stmp is false). For a Get I log a line saying why and then fail with noSuchName at that binding's index, the same way an unknown instance fails. For a Get-next I keep stepping with instance_after until I reach something carriable. If nothing is left, the request falls into the existing "Could not find next object" path. I put the check after the name is logged so the trace reads naturally. The central side probably also needs to refuse to build a v1 Set of a Counter64.

The test retypes demoGauge as Counter64. A v1 Get must come back with error status 2 and index 1, and the trace must hold the name line followed by the reason. A Get-next from demoCounter must skip demoGauge.0 and answer without error.